The Qt desktop build cannot print or export anything. The File menu's "印刷(&P)..." entry does nothing. The print button on the two-horse comparison bar is dead too. There is also no way to save a day's analysis as a PDF or a page as a PNG. Users who relied on printed race sheets from the old application need printing back, with printer selection, plus PDF output. The platform service behind these features has to actually drive a printer and write the files.

Right now the GUI platform class can list installed printers through QPrinterInfo, and it can read the registry and the clipboard. It has no way to send laid-out pages to a printer or to a file. The app layer already builds documents as a page source (sorvane::PageSource) with a title. It only needs the port to render them. I'm wiring the menu and the comparison bar to print and PDF chains, so the port has to offer four things: print a list of pages, run printer setup, export a PDF, and export one PNG page at a given dots-per-inch.

I keep one QPrinter in a member, created lazily in HighResolution mode. That way a setup dialog's choices (printer, paper size, print-to-file) carry over to the next print. The alternative is a fresh printer per call, but that would throw away what the user picked. The page model places everything from the paper's corner, so I set full-page mode, which keeps the printer's margins from shifting it. I give the document its title, and I pass the printer's own resolution so the shared painter in page_export scales correctly. If the printer is not valid, for example when no printer is installed, I return false rather than painting. The setup dialog is parented to the active window and offers print-to-file and page size. PDF and PNG export are thin wrappers that convert the Shift-JIS path with QtFromSjis.

Tests should check three things. An invalid printer gives false. A cancelled setup dialog gives false. A PDF and a PNG actually get written to the converted path, and the PNG size follows the dpi.